Signing and key wrapping hold the Java byte arrays pinned while the module works, and a card can take seconds. That is long enough to hold off the JVM's garbage collector. These calls should work on native copies instead. Java must still see exactly what the module wrote.

Today wrapKey hands the module the buffer from ByteArrayBuffer. That buffer is a stack copy for short arrays, but for longer ones it comes from GetByteArrayElements, which may pin. The module writes straight into it, and the release step copies it back to the array. I am moving sign, wrapKey and unwrapKey to NativeBytes copies, so the way back into the Java array has to become explicit. It should live in one shared helper next to checkOutputLength, not be repeated at each call site.

The helper first records whether any room was reserved. A length query passes no buffer, so nothing is copied back. It then checks the module's answer. On success it copies only the produced bytes to the array's start. On failure it copies the whole room, as a pinned array would have exposed partial writes. That copy-back has to happen before throwIfFailed, so no JNI call runs under a pending exception. If the move fails, I return -1 and do not throw a second time. Tests should cover three cases. A successful wrap must leave the array's tail untouched. A failed call must still show the module's bytes. A zero-length query must write nothing.